The HTML markup renderer draws `<img>` pictures from an attached image list, but two things are wrong or missing. `SSYS:` and `LSYS:` sources are not understood at all, so the small or large desktop icon of a file, folder or item kind never appears and takes no room. Image-list pictures also keep their screen size when printing, instead of growing with the print scale as other content does. Both should work, so that markup shows the expected icons and prints in proportion.

Today `TRenderer::resolve` handles `IDX:` by taking the list's `Width()`/`Height()` as they are, with no regard for `in.Printing` and `in.PrintScale`. I'll scale those the same way, rounding to nearest. For `SSYS:`/`LSYS:` I'll take the icon from `QFileIconProvider`. If the rest of the source reads cleanly as a number, I use it as an icon type, wrapped modulo 7. Otherwise I treat it as a path and ask for its icon by name, without reading the file. I'll rasterize the icon into a `QImage` at 16 or 32 pixels, store it on `TPictureRef`, and scale it when printing. A null icon has to leave W and H at zero so the tag takes no room, just as an unresolved picture does now.

Holding an image rather than forcing it into `THTMLPicture` or an image list keeps each kind independent. In return, every check that currently asks "List or Picture" must also accept a non-null icon. That means the width/height decision in `line`, the alt-picture fallback, and `drawPicture`, which will draw the image with `DrawImage`. The test should pin several cases: the `IDX:` prefix in either case, an out-of-range index (2 with a count of 2) and a non-numeric index taking no width, only index 1 being drawn, and a print scale of 2 doubling the width to 40. For shell icons, the width should be 16 or 32, or 0 when the desktop has no icon. That allowance is needed because headless environments may lack one.